The terminal's state is currently spread across dozens of separate globals: cursor position, escape parser, telnet state, settings, capture flags and the shared work buffers. Any file that touches the terminal, including the file-transfer code, reaches into these loose names. That makes it hard to see what belongs to the terminal, easy to collide with other names, and awkward to reset or inspect as a whole. The terminal state should live together as one named unit that every user reaches through a single object. Behaviour must stay exactly the same.

Right now the terminal keeps its state in one long run of globals declared extern in the header and defined one by one in the terminal source. Among them are term_flags, term_columns, the CSI parser fields, telnet_state, term_modem_telnet, the settings bytes, the capture and sending flags, and pointers such as term_line_cache and xmodem_packet. The transfer file uses several of these directly. telnet_in_use checks telnet_state for TELNET_SEEN and checks that term_modem_telnet is clear. link_read filters bytes through telnet_filter when TELNET_SEEN is set. progress_row and transfer_dialog write into term_line_cache when it exists. transfer_dialog stops a buffer send when term_sending is set and then clears the flag. The log header reports whether Telnet was seen.

The reason for the change is structural. These variables are one concept, the terminal's lasting state, but nothing in the code groups them. I plan to gather them into a single TermState struct. The struct keeps the same field names and the same initial values, so term_columns still starts at 40, term_colour at 0xE0, term_region_bottom at 24, and term_status_bar and term_flow_cts at 1. There will be one global instance, term. The comments move with the fields.

I considered two alternatives. Renaming the fields to drop the term_ prefix would be tidier, but it would turn a mechanical move into a wide rename across every file, with more room for mistakes. Leaving the loose variables behind a wrapper would not change where the state lives. I'll keep the old names inside the struct, so each use becomes term.<name>, which is easy to review and to grep for. The file-local glyph_save pointer also moves into the struct, since restore_glyphs now reaches it as term.glyph_save. Whether petscii_save and ctrl_c_before move as well is something I still need to check in the full header.

The null checks must stay exactly as they are. progress_row and transfer_dialog only touch term_line_cache when it is non-null, and terminal_transfer_link falls back to scratch_packet when xmodem_packet is null. The defaults now come from default member initializers on a global, so the startup values should match what the old definitions gave. This file's logging line still checks term_capture_on before it allocates the capture buffer. Every other file that names these globals has to change together with this one, including the key sending code, the status bar and the capture code. Any file I miss will fail to link or compile, which catches the omissions for me.

Tests should confirm that behaviour is unchanged. A fresh TermState should carry the old defaults. terminal_send_byte should still double 255 only when Telnet has been seen and the modem is not doing Telnet itself. link_read should still drop Telnet negotiation bytes. A transfer started while sending should stop the send and clear term_sending. The transfer log header should still report "seen" or "not seen" correctly.